Marketer login and registration can crash or corrupt memory when built with g++ 12. The path string and JSON body built inline for the sign-in call may be destroyed twice across the suspension. Both calls should work reliably on that compiler with unchanged behaviour.

Right now `login` and `registerWithPhone` each build the path with `QStringLiteral` and the body with `loginBody` or `registrationBody` as temporaries. They pass these straight into `_signIn` inside a single `co_return co_await` expression. g++ 12 has a coroutine codegen problem where temporaries that live across a `co_await` can have their destructors run twice. With `QString` and `QJsonObject`, which share data by reference count, that probably shows up as a double release of the shared data. The result is a crash or heap corruption rather than a clean error.

The fix is to bind the path and body to named locals first, await `_signIn` into a named `MarketerLoginResult`, and then `co_return` it. The request contents and the result stay the same. Only the lifetimes become explicit coroutine-frame locals. I'll add a short comment so nobody folds these back into one expression. Other `co_await` calls that pass temporaries, in this file and elsewhere, probably need the same treatment and still need a look. A test should run both login and registration to completion under g++ 12 with a sanitizer and check that the result is returned intact.